The wait dialog's tests have two near-identical cases for closing the dialog while its process is still running: one for Cancel and one for Escape. They differ only in how the dialog is closed and in the exit code expected afterwards. The Cancel case also starts a real `sleep 30` process that the dialog never watches, and kills it at the end. I want one test, run once per way of closing, that checks the same things for both. It should stop depending on a real external process.

Today `CancelWhileAChildRunsIsFinal` starts a `Pal::Process` running `sleep 30` and builds a `FakeProcess` named `later`. It hands only `later` to the dialog through `SetProcessPtr`, clicks Cancel, and expects `Run` to return 0. It then ends `later`, spins the event loop for 1200, and expects no polls and an exit code of 1. It also checks that the real child is still `kRunning`, then kills it and waits for it. `EscapeRejectsWithoutTouchingTheExitCode` does the same with a `FakeProcess` that ends with 7. It sends an Escape key press instead and expects the exit code to stay at 2000.

The real process adds nothing. The dialog never holds a pointer to it, so its still running only shows that nobody killed it, and no code under test could have. It does make the test rely on a `sleep` binary and costs a real process per run. The interesting claims are the same in both cases: `Run` returns 0, the closed dialog stops polling, and the process ending later changes nothing. Only the closer and the expected exit code differ.

So I make it a value-parameterized test on top of the existing `WaitDialogs` fixture. The parameter is a small struct holding a close function pointer (`void(*)(QWidget*)`) and the expected exit code. `ClickCancel` already fits that signature. The Escape closer is a captureless lambda, so it converts to the same pointer type and can sit inline in the instantiation. I prefer this to a shared helper called from two `TEST_F`s, because gtest then names each case for me and adding another way of closing means adding one value. Both cases use a `FakeProcess` with exit code 7 and end it only after `Run` returns. That way, if the closed dialog read the process's end, the exit code would change and the test would catch it.

The test should pin down four things for each closer: `Run` returns 0, `polls` stays 0 after the process ends and the loop spins, the exit code is 1 for Cancel, and it is 2000 for Escape. The comment above the test explains the difference between the two closers, since it no longer lives in the test names.